The configuration report orders each application's rules and applications in a way that does not match the applications pane's outline. Within one application, multiple default-action rules also come out in reverse of the daemon's order. The report should list rules exactly as the outline shows them, so users can compare the two directly.

Today insertRule puts every default-action rule at the front of the application's entries. A second default-action rule therefore lands ahead of the first, which reverses the daemon's order within that group. The report sorts separately, in brsAppRulesInOutlineOrder, by the executable's name. The outline sorts by nameForPath, the shown name, so the two can disagree. I want the outline to define the order once. insertRule will place a default-action rule after the existing default-action rules, at the first entry that is not the default action. A static orderedRules on the source builds a throwaway source with the given nameForPath and default action, loads the rules, sorts them and flattens the result. I prefer this to re-implementing the comparison in the report code, because a second copy can drift from the outline.

The report takes an ordering function. brsctl keeps the by-program-name ordering because it has no outline. The pane passes appOutlineName, which it factors out of its services. A cached outline may have been ordered under the old insertion rule or a different default action, so on its first refresh the pane should reorder it. Tests should pin several default-action rules per application keeping the daemon's order. They should also check that orderedRules sorts applications by shown name case-insensitively.